Every view that puts a list header above a CatalogueList has to remember to wire the header to the list's horizontal scrolling itself. The catalogue view and the loans overview both repeat this wiring. A new view that forgets it gets a header that stays put while the columns scroll sideways. Creating the header should bring that behaviour along, so the header always stays aligned with its list.

Right now makeListHeader builds a header with only a model, an object name and a parent. It never sees the list. So CatalogueView::createHeader and LoansOverviewPage::buildHeader each connect list_->horizontalScrollBar()'s valueChanged to QHeaderView::setOffset by hand, with the same comment. That pairing is an invariant of every list header, so it belongs in the helper. I'll have makeListHeader take a const CatalogueList& and make the connection there. Both callers then pass *list_ and drop their own connect. This means list_ must already exist when createHeader and buildHeader run. I should confirm the construction order, and also check whether other callers of makeListHeader need updating. The header comment should mention the sideways following.

I'm passing the list by reference rather than the scrollbar. That keeps the pairing explicit and stops callers from handing in some unrelated scrollbar. A test should scroll the list horizontally and check that the header's offset matches the scrollbar value. It should also check that the header isn't connected twice.